When a menu command, tool button or context-menu entry fails with an exception, the failure currently escapes into Qt's signal dispatch instead of being handled where the command runs. A failing command should be reported the same way as other failures, logged and shown to the user, and the program should carry on with that command still usable afterwards.

Right now InitControls wires each command through the onTrigger helper, which connects the QAction's triggered signal straight to the handler lambda. The context-menu request from Image is connected straight to ShowContextMenu. If a handler throws, say an EWriteError from a stream, the exception travels up through QAction::trigger and Qt's signal dispatch. Qt does not promise to carry exceptions safely through its dispatch, so the failure can skip our normal reporting or worse. I want each handler to catch its own failure at its own boundary. That means wrapping the handler in Guarded from platform/FailureReport.h inside onTrigger, so every command wired there is covered in one place. For the context menu, which takes a QPoint argument, I use RunGuarded around the call inside the existing lambda.

The same form's BuildMenus has Escape/F1 shortcuts calling FormKeyDown, and those need the same guard. Other direct connects in this file, such as the cursor-position and actionsEnabled slots, probably deserve a look later. The test should fire a QAction whose guarded slot throws once. It should check that the message form appears with the "Exception condition: EWriteError" title after exactly one log line, and that the log ends with the error text. It should then trigger the action again and confirm the slot runs a second time without adding any log line.